Read-only protection for mapped drives can be bypassed today. Only the letter used in the path is checked. A writable drive letter that maps a folder inside a read-only drive's tree, or a host symlink reaching into such a tree, lets writes, creates and attribute changes land on files that should be write-protected. Whether a directory is protected should depend on where it really lives on the host, found by identity. The letter or link used to reach it should not matter. Where several letters map the same folder and one is read-only, that folder stays protected.

At present `drive_read_only(letter)` reports only the flag of the drive slot for the letter the path was resolved through. `resolve_for_write` rejects with `DOS_WRITE_PROTECTED` only when that letter is read-only. Two things escape this check. One is a second, writable letter whose root lies inside a read-only drive's tree. The other is a link inside a writable drive that points into such a tree. The cause is that protection is tied to the name used, not to the folder reached.

My plan is to decide by identity. I stat every mapped root to get (st_dev, st_ino) as a `TableKey`. Then I walk upward from the target directory's descriptor, opening ".." with O_PATH relative to the previous step, and stop at the first drive root I meet. That nearest root decides. This way a writable drive nested inside a read-only one, or the other way round, gets the answer of the innermost mapping. When several letters map the same root, I merge them into one mark whose read-only flag is the OR of theirs, so a read-only letter wins.

I prefer walking up by descriptor over comparing realpath strings. Path prefixes are brittle with bind mounts, hard-to-canonicalise links, and folders renamed while the walk is running. Working from the already-open fd also fits the new descriptor-based directory layer that the tree commands and copy engine use. I put the walk into a small template, `up_from`, so that `fd_within` can reuse it for "is this fd at or below that folder". That is probably needed for the copy and tree commands' into-itself checks.

There are edge cases to cover. The walk stops at the host root, where ".." has the same dev and inode as the current folder. It also stops if openat or fstat fails, and it is capped at 4096 steps. Each intermediate descriptor is closed. With no read-only drive mapped at all, I return early without statting anything, so the common case costs nothing extra. A root that cannot be statted is skipped. An unopenable host directory counts as not protected, and the normal open error is left to report the problem.

Beyond this file, `resolve_for_write` needs an extra call to `inside_read_only_drive` on the parent, or on the host path when there is no parent. The tree and copy engine should probably call `fd_in_read_only_drive` on descriptors they already hold, and the declarations go in the internal header. Tests should pin down several cases:
- a write through a writable letter aliasing a subfolder of a read-only drive fails with write-protected;
- a write through a symlink into a read-only tree fails the same way;
- two letters on one root, one of them read-only, reject writes through either;
- a writable drive nested under a read-only one still accepts writes.